In the designer, when I select a data slot on a line edit and set a new bit width in the toolbox, run mode still uses the old width. The new width only takes effect after reopening the design. The width I type in the toolbox should reach the board's data right away.

In `MainWindow::modifyBrixoLabel` the pressed slot's `index` and `bitWidth` are updated, but only in the window's own `dataSlots` list. Run mode reads slots from `componentData`, and nothing pushes the edit into it. So the board data keeps the stale width until something rebuilds it, probably a reload. The simplest fix is to call `componentData->setDataSlots(dataSlots)` right after the edit, at the same point where the slot changes. That keeps one source of truth flowing outward. I don't want to patch the single entry inside `componentData`, because that would mean matching slots by position in two lists. I'll add a short comment explaining why the sync is needed.

The test should add three line edits, click the third slot, and commit "24". It should then assert that `componentData` holds three slots, that slot 2 now has width 24, and that slot 1 still has 16. That last check confirms the sync doesn't disturb the slots I didn't touch.